The hands picture is drawn through the SVG renderer directly, so this file pulls in Qt Svg and draws the picture as vectors onto whatever it paints. It should instead be drawn as an image sharp at the density of the device being painted. It should also stop tying this file to Qt Svg at startup.

Today paintHands builds a QSvgRenderer on bitmapPath("Hands") and renders it into a rectangle the size of the page, its twips converted by tw. The page paints this once, so whatever comes out must already suit the screen's density. The direct renderer also makes this file depend on Qt Svg. The other changes move picture reading into a reader that trusts the file's suffix, and they expose renderPicture(name, pixels), which scales an SVG to a pixel size when it reads it. I use that helper rather than keeping the renderer here, so Qt Svg loads only through the image plugin, when a picture is actually drawn.

I take the ratio from paintedRatio(p, 1.0) and ask for the logical page size multiplied by that ratio in pixels. I set the image's device pixel ratio and draw it into the logical rectangle. If the picture is missing or can't be read, the image is null and I return without drawing, as the old isValid check did. A test could paint onto a 2x image and check that the hands come out at full density.